Keyboard use of the auxiliary windows is clumsy. Tab stops on every radio option separately instead of once per group, and Escape does nothing. It should close the window, or cancel the way the close box or キャンセル does. Keyboard-only users need this to work the settings and other small windows.

Qt gives every radio button its own Tab stop, so the startup settings window makes the user tab through both options of each line. Escape also does nothing in these windows, because they are not dialogs with a built-in reject. I want two shared helpers in the header next to selectAllText. The first takes a group of radio buttons and leaves strong focus only on the checked one, with click focus on the rest. It re-runs on every toggled signal, so the Tab stop follows the choice while the arrow keys still move and check as before. The second puts an Escape QShortcut on a window and runs an optional action, or close() when none is given.

Some windows need more than closing. The settings window at first start has nothing to cancel, so its action returns early unless openedFromMain_ is set. Tests should check that Escape closes each auxiliary window, and that Tab stops once per line on the checked option.